The shop-day UI test is flaky. After it confirms a return dialog or saves a debt payment, it waits for the dialog to close, pauses a fixed 50 ms and carries on. The record is written only after the dialog closes, so on a slow or loaded machine the next step can run before the write lands. A clock the next step moves can then date the payment wrongly. The test should wait until the write has actually happened, not for a fixed time.

Today the return and debt-payment helpers in ShopDay click the confirm button, wait with qWaitFor until no dialog is open, then call qWait(50) and hope the write is done. But the dialog closing is not the end of the work. The return is written after its dialog closes. The payment also has to look up the open shift first. Fifty milliseconds is luck, and it is worse under sanitizers or load. If the next step moves the test clock before the payment is written, the payment gets the wrong date and later assertions fail at random. A longer sleep would only make the failure rarer and the suite slower.

The app already bumps a tick in its container after each write, through tickProvider, and other tests like SettingsScreen already read it. So I'll add a small tick() accessor on ShopDay that reads app->container() with tickProvider. Each helper records the tick just before the click. After the dialog is gone, it waits with a generous limit until the tick is greater than that value. I use greater-than, not before + 1, because a write could probably bump more than once, and I only need to know that at least one write has landed. The limit is only there to end a run that hangs. If a write never happens, the wait now fails loudly where it used to pass silently, which is what I want. The other helpers may need the same treatment, but that needs a look.